The GDB server simulator used to test the loader can only serve its built-in target description and memory map. It also cannot push extra bytes ahead of a reply. That makes it hard to test how the client copes with unusual target descriptions, flash layouts, or stray data before an answer. The simulator should be able to serve a target description and a memory map taken from files. It should also, for packets with a given prefix, send a file's bytes before the normal reply. An unreadable file should stop the simulator at startup with a clear message.

Today the simulator's command line builds a GdbSimOptions from a few rules. "nack" answers packets with a prefix with a minus. "fixed-reply" takes PREFIX=TEXT, split at the first '=', and adds a FixedReply fault. "packets-file" records what arrived. Everything a test can inject has to fit on the command line as text. That is awkward for XML documents and impossible for arbitrary bytes such as a partial frame or a lone ack. So the new content should come from files rather than literal arguments.

I'll add a small helper that opens the path in binary mode and reads it whole with istreambuf_iterator, so newlines and any byte value pass through unchanged. When the file cannot be opened, the helper throws po::error naming the path. That lands in the existing catch of std::exception alongside the other option errors, so a bad path fails at startup and not midway through a session. The two XML options simply fill targetXml and memoryMapXml. The preceding-bytes rule reuses the PREFIX=FILE shape and splits at the first '=' as fixed-reply does. A prefix therefore cannot contain '=', but a file path may. The rule produces a GdbSimFault of kind Preceded whose payload is the file's contents. An empty file is accepted and means nothing extra is sent.

I still need to check that GdbSimOptions has the targetXml and memoryMapXml members and that GdbSimFault has a Preceded kind. I also need to check that the server actually writes those bytes ahead of the reply frame; its header is gaining repeat and damaged helpers, which probably serve this. Tests should cover three things: a served target.xml and memory map reach the client unchanged, a preceded reply arrives after the extra bytes, and a missing file makes the simulator exit with the "cannot read" message.